Two scan tests in the app model suite build scratch trees of thousands of small files just so a scan takes long enough to be superseded. That makes setup slow, and whether those scans are still running when they are superseded depends on how fast the machine is. The tests should reliably cover both cases: a scan that has already finished and queued its result, and one that is still running and gets cancelled. Late progress, results and failures from either must never reach the model, and destroying the model must leave no worker alive.

Right now ASupersededScansLateProgressAndResultAreIgnored creates 3000 files spread over 30 directories, starts a scan of that tree, sleeps 300 ms, and then starts the second scan. AModelDestroyedDuringScansLeavesNothingBehind does the same with 2000 files and fires two back-to-back rescans before a 50 ms sleep. The file count exists only to make the work take time. The comments already admit the first scan may "run (or even finish)". So which path gets tested (superseded while running, or superseded after finishing with its result queued) depends on disk speed. Creating thousands of files is also real setup cost for every run.

I would rather test both paths on purpose in one test than rely on timing luck. A one-file scratch tree scanned for 300 ms is almost certainly finished with everything queued. /usr stands in for a large tree that keeps reporting progress for a while, so a scan of it is almost certainly still running after another 300 ms. A third scan, of the second scratch tree, then takes over from the running /usr scan. I considered making the scratch tree even larger, but that only moves the timing problem.

The assertions then pin down the real behaviour. Every recorded progress path must be empty or start with the second scratch path, so any stray "/usr" progress delivered late fails the test. The root path must be the second tree. treeRevision must stay at 1, which shows the first scan's queued result was never applied. alertMessage must stay empty, which now also means the cancelled /usr scan's failure does not surface as an alert. The checks on fileCount and displayName add little here, so I can drop them and keep the test about superseding.

For the destruction test, the same split works. After an initial scanAndWait, I run a rescan of the one-file dir and sleep 100 ms so it is done and queued. Then I start a /usr scan and sleep another 100 ms so it is still running when the model goes out of scope. Afterwards processEvents must deliver nothing anywhere, and the weak_ptr to the FileTree must be expired, so no worker outlives the model.

One edge case is that /usr is assumed to exist and to be large. That probably holds on the Linux and macOS machines this runs on, but it is worth a look if the suite is ever run somewhere without it. A small scratch file with 10'000 bytes is enough to give each tree a non-empty root.